Loading a large dictionary takes far more memory and time than it should. Every entry keeps its term, translation and note as separate heap strings, and every index record keeps its own copy of the collation key, so one side's index roughly duplicates that side's text again. The command-line tool's info, dump and make commands should work on the leaner in-memory form the library is moving to. Their output must not change: dump still lists entries in index order with the same tab-separated fields, and make still writes the same file.

Today loadDictionary fills a std::vector<DictionaryEntry>, and each entry owns its term, translation and note as separate strings. For dump, buildIndex returns a sequence of IndexRecord values, each holding a std::string collation key and an entryNumber. The loop walks those records, looks up entries[record.entryNumber], and writes term, translation, note and flags separated by tabs. make reads tab-separated lines, builds a DictionaryEntry per line and pushes it onto the vector. info only reads header fields, but it still loads every entry through the same vector.

The cost comes from allocation. There are three strings per entry, plus one key string per index record. With many entries most of the memory goes to small-string overhead and the allocator, not to the text itself. IndexRecord's key is becoming a std::string_view, so the keys have to be stored somewhere that outlives the records. A plain vector of records returned by a free function would leave those views dangling. That is why the index has to be an object that owns its key storage and maps a position to an entry number: DictionaryIndex::build, size() and entryNumber(position). I am not keeping buildIndex and adding a separate keys buffer next to it, because then the caller would be responsible for the buffer's lifetime.

On the entry side, the list stores its text compactly and hands back views through term(n), translation(n), note(n) and flags(n). For the tool this means dump indexes by number instead of binding a DictionaryEntry reference. It also means uiText has to take std::string_view, because the note is now a view. CodePage::toUtf8 needs to accept a view as well; I still need to check whether it already does. In make I keep building a DictionaryEntry per line with entry.note() and entry.flags and then call entries.append(entry). That relies on an append overload that takes a whole entry, and I should confirm it exists next to the four-argument form that the benchmark and fuzz harness use.

Edge cases. Views into the list or the index become invalid if the list grows or is moved. In dump the list is not touched after the index is built, and each view is converted to a UTF-8 std::string immediately, so nothing holds a view past its owner. An empty dictionary should give an index of size zero and no output. make still skips nothing new: the trailing '\r' handling and field parsing stay as they are.

Outside this file, readDictionaryFile, writeDictionaryFile, parseDictionary and serializeDictionary need signatures that take the new list type. The benchmark's generated entries are switching to reserve plus append, and its index benchmark to DictionaryIndex::build. The fuzz harness now compares lists with operator== and checks that a failed parse leaves a pre-filled list exactly as it was, so the list needs equality and copy support.

Tests should pin down that dump output is byte-identical to before on a known dictionary, for both --side 0 and --side 1, including the sort order and the flags column. They should also cover a make-then-dump round trip that keeps notes and flags. Beyond that, a test should check that a failed read leaves the header and entries untouched, and that an empty entry list produces an empty index without error.